The batch command line cannot choose how peaks are searched and paired using the data's statistics. Users want to pick the search method, set a significance threshold in sigma, and turn off the zero-offset estimate, with the same defaults the core uses.

OptionsBatch holds what the user asks as window-style texts and flags: the fitting switches (--fit-peaks, --linear-start) and the resolved --cif path. Nothing in it carries the statistical search settings, so a batch run always gets whatever the core does by default. I am adding three fields. The first is a MethodeRecherche defaulting to statistique, for --search-method. The second is a double significance defaulting to 3.0 sigma, for --significance. The third is a bool estime_decalage, true by default and cleared by --no-zero-estimate. That needs recherche_statistique.h for the enum. I use a negative flag because the estimate is on by default, so only turning it off needs a switch.

The parser still needs work. It should map the method name to the enum and reject unknown names with exit status 2. It should check that the significance is a positive number. Then the fields have to reach the search call. Tests should pin the defaults, each option's effect, and the rejection of a bad method name or a non-positive significance.